The tiles-layout pane, the colour-scheme pane and the font pane do not behave consistently with the main window. A grid from the tiles pane goes to every frame even in edit mode, and it does not replace "All images". "Show all images" only affects the active window. The colour-scheme pane's "Apply to all frames" box and the menu's "Apply palettes to all" each change the option their own way: the menu neither updates the box nor re-applies palettes. Choosing the distance, angle, text or arrow tool does not show that tool's font. All of these entry points should act the same.

Today the tiles pane's grid callback walks m_mdi->subWindowList() and calls ApplyTileGrid on every CChildFrame. It does this whatever display mode the main window is in. It never leaves the "All images" layout, so a frame in that layout gets a grid it cannot show. "Show all images" touches only the active subwindow: it calls SetTileMode and SelectViewTileLayout(2) there and leaves every other frame alone. It also never changes m_displayMode, so the main window's idea of the mode and the frames' state can drift apart.

I want both entry points to be CMainFrame methods, so the pane callbacks become one-liners. For the grid, when m_displayMode is not kTileMode I run the Tile Window command instead. That command already brings every frame into tile mode using the pane's stored choice, so re-implementing it here would duplicate it. In tile mode I walk ChildWindowsFromActive(). I switch any frame whose GetViewTileLayoutIndex() is not 1 to layout 1, then apply the grid. For "Show all images" in tile mode, every frame selects layout 2. Outside tile mode, I set m_displayMode to kTileMode, put each frame into tile mode, and choose layout 2 or 1. The choice depends on whether the stored profile value under "Tiles Layout"/"Layout" (default 3) equals MCDlgTilesLayout::kAllImages. Then I call UpdateCommandStates, because the mode change affects enabled commands. Reading the profile directly couples this to how the pane persists its choice, and I still need to confirm that the pane writes that key.

For palettes there are two writers. The menu command only flips GetUserOptions().applyPalettesToAll, so the pane's checkbox goes stale and no document gets its palette again. The pane's OnApplyToAll writes the option and re-applies palettes itself. I make the command the single path. OnApplyPalettesToAll flips the option through the pane's ShowApplyToAll when the pane exists, or writes it directly otherwise. Under a wait cursor, it then re-applies each open grey document's current palette with the new allFrames value. The re-apply loop moves into a shared ReapplyCurrentPalettes helper in the palette commands, so the pane and the frame do not each keep a copy.

The checkbox needs care. When the user clicks it, Qt has already toggled it. If the pane then sends the command, the command would toggle the option, and the box would have to agree. So the pane puts the box back to the current option value while m_updating is set, and sends kApplyPalettesToAll through a sendCommand function the main window fills in with Execute. The main window then turns the switch exactly once and shows the result. Without sendCommand, the pane keeps working on its own.

For the font pane, OnToolChanged should call ShowToolFont when the tool is 13, 14, 16 or 17 (distance, angle, text, arrow). It should do this whether or not a document is open. This is separate from the existing annotations-pane logic that follows.

Tests should pin down several things. The grid in edit mode triggers Tile Window and nothing else. The grid in tile mode moves an "All images" frame back to layout 1 before applying. "Show all images" reaches every frame, not only the active one. From edit mode it honours the stored layout and updates m_displayMode. Toggling from the menu updates the pane's box and re-applies palettes. Clicking the box toggles the option exactly once, not twice.